Several test files build their expected values from plain C string literals and let them convert silently into QString: expected candidate file names, the names the stored-hours check looks at, profile section and key names, and command-line option lists. That only works while implicit ASCII-to-QString conversion is allowed. I want these tests to spell out their string literals as UTF-16 QString literals, so they keep compiling if that conversion is switched off for the project and read the same way as the rest of the Qt code. What each test checks should not change.

In this test file, the provider-candidate tests compare `candidateNames(...)` against `QStringList`s built from brace lists of narrow literals such as "20070409HALO22.gif". `TheFirstThatExistsElseTheLast` builds its candidate list the same way, compares `p == "c"` inside the first lambda, and checks the result of `viewer::chooseCandidate` against "a" or "c". The stored-hours test fills a `QSet<QString>` from bare literals, and the chart-files test seeds `expected` the same way. All of these rely on QString's implicit constructor from `const char*`. That constructor is exactly what the cast-restricting Qt macros take away, so these lines probably fail to compile once that conversion is disabled. Even where it is allowed, it converts from UTF-8 at run time.

The fix I'm choosing is the Qt 6 string-literal operator. I pull in `Qt::StringLiterals` once near the top and write each such literal as `u"..."_s`. The code already uses `QStringLiteral` in places, for the code argument "w" and "cc" and for the format string passed to `.arg()`, so wrapping everything in that macro would also work. The `_s` form is much shorter inside long brace lists, though, and it gives the same compile-time UTF-16 data. I leave the existing `QStringLiteral` calls alone because they already compile without the implicit conversion. The loop over `const char* word` stays too, since it passes each word through `QLatin1String` explicitly. The same mechanical change goes into the sibling tests: the profile-file tests, where `value(section, key, default)` arguments become `_s` literals; the demo server option test, with its long command line; and the spot-list tests. In the spot-list tests, the existing `QStringLiteral("Ainaži")` is left as it is.

One edge case needs a look: the empty entry in the hour-0 expectation and in the `{a, "", c}` candidate list. Writing it as `u""_s` may produce a QString whose null-ness differs from `QString("")`. However, `QStringList` equality compares elements with QString's `operator==`, which treats null and empty strings as equal, so the expectations keep their meaning. `chooseCandidate` should also still skip the blank entry the way it did before, since the lambdas only compare content. I'd still glance at `chooseCandidate` to confirm it tests emptiness and not null-ness.

The longer literal lists push some lines past the column limit. In particular, the `candidateNames(168, "cc")` expectation gets rewrapped, and so do a couple of `EXPECT_EQ(...) << message` lines in the profile tests. That is formatting only.

The `Qt::StringLiterals` namespace needs Qt 6.4 or later. I expect the project already targets that, but it is worth confirming in the build configuration before relying on it across several test files. Other test files that still use bare literals will probably need the same treatment before the conversion can actually be disabled.

No behaviour changes, so no new test is needed. Every expectation keeps the same file names, hours, keys and defaults. What should be confirmed is that these suites compile and pass exactly as before.